When the base-area link copies the first area left (the floor area or one of the first-row roof, ceiling and floor areas) into the other three, only the shown text goes across. In I-P units that text can be rounded: 32 m2 shows as 344.46 sq.ft. The other areas then keep the number read back from that rounded text, not the base area's own value, so their loads and saved files drift slightly. The copied areas should show the same text but keep exactly the number behind the base area.

Right now set_equal_base_area reads control_text(base_area) and gives it to inputs 1, 6, 15 and 18, skipping the area being left. It skips input 1 when the shown number is zero, because the floor area may not be zero. write_area sets that text and then calls keep_text_tag with KeepMode::value, the input's own unit system and the trimmed text. So the kept value is parsed from whatever the base area displays. When the display is a conversion rounded to two decimals, the copy holds a different number from the original, even though both show the same text.

The base area's tag already carries its number in SI, and unit_3 of the tag should give it. I will read that once next to the text, pass both to write_area, show the text and keep the SI number with UnitSystem::si. Writing the SI number as the text would be simpler, but the copied inputs must show what the base area shows in the current units. The zero test for the floor area should use the SI number too, since a displayed text may not match the value behind it. keep_text_tag in value mode now clears the typed record, which is right here: a copied area was not typed, so a unit change should show it freshly converted.

A test should set an I-P base area whose display is rounded (for example 32 m2 shown as 344.46 sq.ft.), leave it, and check two things. The other three inputs should show the same text and keep the same SI value as the base. Saving, reopening and switching units should give the same bytes.